When a split-button pop-up, such as a colour picker, sits inside a menu, clicking its row, or pressing Right or Enter on it, fires the default command rather than opening its list. Inside a menu it should open like any other sub-menu. Split-button behaviour on toolbars should stay as it is.

Right now CXTPControlPopup::OnClick treats every ControlTypeSplitButtonPopup the same way. A click outside GetSplitRect() goes to CXTPControl::OnClick, and only the right strip opens the drop-down. The command bar makes the same check on type in ActivateControl and OnLButtonDown. The popup bar's VK_RIGHT handler only opens controls of type ControlTypePopup. That works on a toolbar, but in a menu the whole row is the target, so opening the list ought to work like any sub-menu. I'll put the rule in one place, a const predicate on the popup. It returns true for any non-split pop-up, and for a split button when CXTPPaintManager::IsMenuRow(this) says it is drawn as a menu row.

All three call sites and VK_RIGHT then ask that predicate, so the click, keyboard and press paths can't disagree. VK_RIGHT changes by type too: it now opens every pop-up except a split button outside a menu, not just plain popups. In the menu layout, the colour control's colour bar should sit under the icon. Tests should show that clicking the face of a split button in a menu opens its popup bar, while on a toolbar it still runs the command.